A callback that opens a message box blocks the processing of later frames only for offers and answers. An error message, a player leaving, the session ending or a host migration can also bring up a box, but frames keep dispatching underneath it. Boxes then stack, and later frames are handled in the middle of another screen's dialog.

Separately, a player who leaves and rejoins keeps an empty chat allowance but gets a full candidate-request (selection) allowance again. Every callback that can show a box should hold frames back until the box closes, and rejoining should refill neither allowance.

Today `processMessages` returns early with `passDeferred_` set whenever `offerCallbacks_` is above zero. When the last nested pass ends and that counter is back to zero, it posts a notify so the held frames come round again. The counter is raised by the `Running` guard only in `dispatchOffer` and `dispatchAnswer`. Other callbacks that can show a box are called bare. `errorMessageCallback` goes through the plain `call` lambda in `dispatch`. `playerDeletedCallback`, `sessionTerminatedCallback` and `migrateHostCallback` are called directly in `dispatchLocal`. If any of them runs a modal loop, that loop's message pumping reaches `processMessages`, sees no counted callback, and dispatches the next frame inside the open box.

The counter's meaning is wider than its name, so I rename it `boxCallbacks_` and count every callback that may open a box. I also update the member comment to match. `Running` sits in an anonymous namespace after `dispatch`, so I move it ahead of `dispatch` so the lambdas there can use it. Next to `call` I add a `callBoxed` lambda. It behaves the same way: it returns Kept when the slot is empty, and it copies the slot first, because the callee may clear it. The difference is that it holds a `Running` on `boxCallbacks_` while the copy runs. The error message then goes through `callBoxed`. In `dispatchLocal`, each of the three callbacks gets a scoped `Running` around its call, only when the callback is actually set. I keep `call` unchanged for callbacks that never show a box. Counting those would defer frames for no reason and slow the session screens.

One counter, rather than one per kind, is right. The rule is "no box opens on top of another", whatever opened the first. `Running` is a scope guard, so the count also comes back down if a callback throws. `departed_` is still cleared only when `passDepth_` returns to zero. While a box defers passes, frames of a player deleted inside it wait with everything else. The existing check `passDeferred_ && boxCallbacks_ == 0` asks for the follow-up pass once the box has closed.

The second problem is in the departure bookkeeping. `keepDepartedChat` erases the leaver's selection allowance outright and keeps only what is left of his chat allowance. `inheritDepartedChat` hands only chat back to a newcomer. So leaving and joining again tops up the candidate-request allowance. I generalise both functions to take the live map, the kept vector, the whole size and the refill period. The callers become `keepDepartedAllowances` and `inheritDepartedAllowances`, which take `chatMutex_` once and treat chat and selection alike, with a new `departedSelection_` vector for the latter. The two call sites in `onTransportPlayerCreated` and `onTransportPlayerDestroyed` switch to the new names. `leaveSession` must clear `departedSelection_` along with `departedChat_`.

The kept list's bound also changes. It was `kFairShares`; it becomes a fixed 32 per kind, with the fullest entry dropped past that. The bound caps the scans made under the lock that every chat line takes. Dropping the fullest means what is lost is what a newcomer would nearly have anyway. Entries that would already be whole are still pruned on every departure of a player who had an allowance of that kind, and a departed allowance that is already whole is not kept at all.

Tests should pin several things. A frame that arrives while an error-message box is open must not be dispatched until that callback returns, and must then be dispatched without further traffic. The same must hold for player-deleted, session-terminated and migrate-host callbacks that open a box. A player who spends his candidate requests, leaves and is replaced by a newcomer must hand the newcomer the spent selection allowance. After `leaveSession`, nothing is inherited. Some of these join-and-leave timings probably need proxy hooks that hold traffic back around a new connection.